Adding rows to a batched INSERT costs more than it should on large imports. Each row's values are formatted into a scratch string and then copied again into the batch text. After every batch the held-rows list, the values text, the raw bytes and the statement text are emptied in a way that can drop their storage, so the next batch allocates it all again. The statements sent must stay exactly the same: same batch boundaries, same character limit, same retry slices. Only the per-row copy and the per-batch reallocation should go away.

Today `add` clears `m_row` and formats the row into it. If rows are already held and the batch is full, it flushes first. "Full" means either `m_held.size() >= m_batchRows` or head, values so far, a comma, the row and a closing ";" exceeding `m_limits.characters`. Then it appends a comma when `m_values` is non-empty, records `valuesBegin` and copies `m_row` into `m_values`. So every row is written twice, and the common case, a row that fits, pays for the extra copy. `flush` and `send` empty their buffers with `clear()`, which for a QString drops the allocation rather than keeping it for the next batch.

I want to format straight into `m_values`. I remember the size `before`, add the comma only if rows are held, then append the values. The length check becomes head plus the now-longer `m_values` plus one for ";", which is the same sum as before. Only in the rare overflow case do I copy the row out: I take the tail after `before + 1` into `m_row`, cut `m_values` back to `before` so the flushed batch does not contain it, flush, and append the row to the emptied text. `valuesBegin` is 0 when nothing is held, which also covers the case after a flush, and `before + 1` otherwise. `m_row` keeps only that role, and its header comment should say so. I also have to confirm that the `m_batchRows` cap is still enforced somewhere, since it is no longer part of this size test. Emptying with `resize(0)` instead of `clear()` in `flush` and `send` keeps the capacity.

A single oversized row with nothing held still goes out alone, as before. Tests should pin the exact statements across boundaries: a row that brings the total to exactly the limit stays in the batch, and one character more moves it to the next. They should also check that a row starting a new batch gets `valuesBegin` 0, and that slices taken by `send(from, to)` for retries, plus the raw ranges, still match their rows.